Freeing an ordinary C heap block, the most common call, goes through the full body of the routine that frees listed mappings, even though it only needs the cheap check that rejects non-mappings. The fast path for ordinary frees should stay small and cheap. Behaviour must not change.

Today UnmapBlock is one large function. It tests MayBeMapping first and returns false when the block cannot be a mapping. Everything after that does the real work: finding the length, the unmapper and whether this call starts the unmapping thread, handing the block to UnmapAside, or falling back to munmap. Because it is all one body, the compiler probably builds the full frame, prologue and register saves even on the early-return path. Most calls are frees of C heap blocks that fail the test, so they pay for work they never use.

I split the function. The slow body becomes UnmapListedBlock, marked gnu::noinline so it cannot be folded back into its caller. UnmapBlock becomes a one-line wrapper: MayBeMapping(block) && UnmapListedBlock(block). Its result is the same as before: false when the test fails, otherwise whatever the body returns. The doc comment still describes the whole operation, with a note on why the body is out of line. Callers keep the same signature. A test should check that a heap block returns false and a listed mapping is freed and returns true.